The Options dialog has no place to set loudness delivery targets. Users cannot pick which standard a new session should default to, and they cannot enter the figures for a Custom target: target loudness, tolerance and maximum true peak, plus whether true peak is required. These choices need to be made once and kept across restarts, so the settings file has to store them. They should appear as their own page in the options tree. Unlike the other pages, this page should follow the interface language and the region's decimal separator.

Right now the options dialog lists its pages in aPages and ties tree nodes to pages through aNodePages. Each page's controls are public members, so tests and the code that applies settings can reach them. There is nothing for compliance targets, even though the settings now carry rComplianceOptions with a default standard and a Custom target. I'll add a pnlCompliance page with two groups. The default group has a label and a combo, cboDefaultStandard, that lists the presets and Custom, each shown with its figures. The Custom group has a hint label and a grid of three label/edit/unit rows, held in arrays sized by kCustomFigureCount, so the rest of the code can index them with kFigTargetLoudness and the like. Below the grid sits chkCustomRequireTruePeak.

The other pages have fixed English captions, but this one has to be translated. So I'll keep nodeCompliance and iComplianceLNG, which lets the page refill its texts when the language differs from the one it was last filled in. ShowCompliance(rOptions, iLNG) sets the texts and the controls together. While the user types a Custom figure, ShowTypedCustomFigures refreshes the Custom entry in the combo once the figures check; invalid input should leave the entry alone. Figures should be shown with every decimal they carry, so -14.25 is not cut to one place in the edit.

A test with a Danish locale and Danish language should check the translated node caption and the formatted combo entries. It should also check the live update after typing "-16,5", that OK stores exactly the expected options with a single settings-changed signal, and that WriteIni/ReadIni give them back whole.